The audio device selector keeps the microphone and speaker ids it has given to the voice engine as dynamic properties, "voiceMicrophoneId" and "voiceSpeakerId", on the chat page widget. It therefore needs a chat page passed in just to hold two strings. Tests must create a dummy page and read untyped properties by name. The selector should own this state itself and expose the applied ids directly, without depending on the chat page.

Today AudioDeviceSelector takes a QWidget* chatPage and stores it in m_chatPage. Through the Kind table's appliedProperty name it calls setProperty in apply() and reads property(...).toByteArray() in fill() and follow(). The chat page is used for nothing else here, so the coupling only exists to store two byte arrays under stringly-typed keys that nothing checks at compile time. I am going to hold them in two QByteArray members, m_appliedMicrophoneId and m_appliedSpeakerId. In Kind, the const char* appliedProperty becomes a pointer-to-member, QByteArray AudioDeviceSelector::*applied. That keeps the shared fill, apply and follow code generic over microphone and speaker, which is cleaner than branching on the kind or keeping a second table of names. Read-only accessors, appliedMicrophoneId() and appliedSpeakerId(), expose the values, with an empty id still meaning the system default, which follow() already treats as "follows by itself".

The constructor loses its chatPage parameter, so MainWindow::buildInnerPages and the test fixture have to change with it. Other code may still read those properties from the chat page, which probably needs a search before I drop them. I will also reword the header comment: preferred ids live in the settings, and applied ids may differ while a preferred device is unplugged. The existing hot-plug test should still cover the same behaviour, now through the accessors: empty at first, the picked id after activation, the default device's id after unplug while the stored id stays, the picked id back after re-plug, and the remembered id restored in a fresh fixture.